The number scroll bar next to "Split File" should behave like a spin box. The top of the bar is 50, so dragging the thumb up should raise the number, and so should the up arrow, Up and Page Up. Today only the keys follow that rule: clicking the scroll bar's own arrows moves the number the opposite way. The arrows and keys should agree with the thumb.

At present VScroll1 sets invertedAppearance so that the top means the high end. Dragging then works. It also calls setInvertedControls(false) so that the Up and Page Up keys raise the value. But that setting only affects how keys and the mouse wheel are read. The scroll bar's arrow buttons still fire SliderSingleStepSub for the top arrow, which lowers the value. Clicking the up arrow therefore lowers the number while the Up key raises it. No single flag makes the arrows and the keys agree, so I want one place that decides the direction of every step. I'll handle actionTriggered and mirror the four step actions. In that handler value() is still the old value, and setSliderPosition replaces what the action would have done. Each Add becomes from − step and each Sub becomes from + step, using singleStep or pageStep. SliderMove and the other actions pass through, so dragging stays as it is.

Once every step is mirrored, the keys should keep the scroll bar's own default and not be flipped a second time. So I drop the setInvertedControls(false) call. Whether clicks in the trough and the mouse wheel go through the step actions, and so end up going the right way, still needs a check. At the ends the slider should clamp the mirrored position itself. A test should check that the top arrow, Up and Page Up each raise the value by one step, that the bottom arrow and Down lower it, and that at 50 nothing goes past the limit.